Reading a value that does not fit its output field loses data without any sign. A text longer than its field is cut, and a fraction read into a whole-number field is cut. On engines that store dates as text, one stored date that is not a valid date makes TO_CHAR fail the whole statement. We want nothing read to be silently cut or rounded. A row whose value cannot be read without loss should be reported as that row's own status, the same way through every driver. A cursor should then go on to the next row instead of dying.

Today the status header lists Oracle codes but does not say which of them belong to one row. There is no code for "fetch out of sequence" (-1002), none for a truncated column (-1406), and none for a stored date that does not match its format (-1861). The sqlite TO_CHAR raises -1861 as an error of the whole statement. The driver contract says texts are cut to the field, and the tests expect "alp" and a whole number cut from 59.x. So a caller cannot tell a lossy read from a good one, and one bad stored value stops a batch job's cursor.

My plan is to classify a small set of statuses as belonging to one row rather than the statement. These are -1406, -1455 (overflow, already defined), -1722 (invalid number) and -1861. I'll put that test in one inline predicate in this header so every driver and every caller decides the same way. The codes stay Oracle's, so callers that already log Oracle numbers keep working. I'm adding -1002 because after a real cursor failure the later fetches need a defined answer, and Oracle's "fetch out of sequence" fits. The predicate should stay narrow. Anything not in it, such as -1001 or -932, is still treated as a statement failure. Otherwise a cursor could loop on a broken statement.

Several other places have to change to match. The driver header comment needs to spell out the partial-output rule for a fetch with a row fault. The sqlite TO_CHAR needs to return NULL in conditions and a marker in the select list, so the fetch can map it to -1861. Probably the Postgres driver's conversions need a look too. Tests should pin down a few things. A too-long text returns -1406 and leaves the outputs untouched in a single-row select. A fraction into an int returns -1406. A cursor over mixed rows returns each fault and then delivers the next row. The sqlite-only cases are a bad date, non-numeric text, a fraction for a whole number, and an embedded zero byte.